The test suite keeps its own CallLog class and its own formatting helpers (Utf8, Wide, Quoted, FormatDouble, FormatFloat). The host's fakes and the bench keep their own converter and target classes too, each with their own recording code and entry forms. A call can come out as different text depending on which fake records it. We want one place that records host calls and writes them as text, shared by tests and other users. Existing tests should keep the names they already use, so they read and compile as before.

Right now this test header declares its own CallLog. It is a thin wrapper over a vector of strings with Add, Clear and All, plus two filters: TargetCalls and StartingWith. It also declares free functions for the shared formatting: Utf8 and Wide conversions, Quoted (which gives null for a null pointer), FormatDouble (shortest exact form) and FormatFloat (%.8g). Their definitions sit in a separate source file. The entry forms are only written down in the header comment, so the text a call turns into is a rule carried by the tests alone. The host kit's fakes now record into HostKit::CallLog and write entries through hostkit/CallText.h. Having a second log and a second copy of the formatting in the tests invites drift.

I'll make the header a thin layer over the kit. A `using` brings in HostKit::CallLog under the same name. The helpers become inline forwarders: Utf8 and Wide go to Text::ToUtf8 and Text::FromUtf8, Quoted to HostKit::Quote, FormatDouble to HostKit::FormatNumber, and FormatFloat to HostKit::FormatFloat. Keeping the old names means existing tests need no edits. I could have renamed every test call site to the kit names, but that is churn for no gain. The old .cpp that defined these helpers goes away, or at least needs a look so there are no duplicate definitions. Any test still calling TargetCalls or StartingWith needs checking against whatever the kit's CallLog offers, because I'm no longer declaring those here.

The tests to pin are in the new kit test. Every target slot produces exactly one log line in its text form. Float progress prints as 33.333332. Paths with quotes and backslashes are escaped. A null string shows as null. Non-ASCII names survive the round trip.